In the classification window, pressing Ctrl+C while the name box has focus copies text instead of cancelling the edit as the window's Ctrl+C binding does elsewhere. Ctrl+C should cancel there too, so the keyboard behaves the same everywhere in the window.

The name box's event filter in frmClasificacionComentario already handles FocusIn, FocusOut and Return. It does nothing with ShortcutOverride, so the line edit claims Ctrl+C for copying and the window's cancel binding never fires. I'll ignore the override for plain Ctrl+C and consume it, so the shortcut reaches the window. I'm matching only Key_C with exactly ControlModifier, so other Ctrl combinations keep their normal editing behaviour. The test should make the window active, focus the name box, send Ctrl+C through QTest, and check that editando() is false. That replaces the direct AccionCancelar call.

While touching the headers, I'm removing <optional> from a header that probably only carried it along for others. This file declares primerValor with std::optional, so it now includes <optional> itself. It probably relies on vbcolor the same way, so it also includes color/vbcolor.h directly. I'm also rewording the Null-name comment in primerValor to say the load's error box reports the error.